The documentation claims that voices filtered in groups of four sound bit-identical to voices rendered alone. That claim is false on the AVX2 path, where multiply-adds are fused. The comments should state the true guarantee: bit-identical on the baseline path, equal within float rounding on AVX2. The test should also check both paths.

The comment above MarluneSynth::renderVoices says each lane runs the single filter's very operations, so the sound is the same to the bit. That holds for the baseline build. The filter group now has an AVX2 twin, processWide, and LayerQuad has renderWide. Both fuse multiply-adds, and the four-lane helpers inlined into them get fused as well. So grouped and lone rendering can differ in the last bits there. I only need to qualify the sentence: to the bit, or within float rounding on the AVX2 path. The rest of the description (order of gain and output, fallbacks for long blocks and fewer than two filtered voices) stays as it is.

The same promise also needs correcting in the header's setFiltersInGroups comment, the lane-maths note, LayerQuad and the filter group docs. The test VoicesFilteredInGroupsSoundAsVoicesAlone should run on every path. On baseline it should still require bit equality via memcmp. On wide it should bound the error energy to 1e-10 of the signal energy, which is -100 dB.